The app hands its device token to, and shows notifications from, anything that answers on the notification service's port. It should only talk to a service that proves it holds the service's token. An existing integration test that drives real notifications through the relay must keep passing under that rule.

This file is an integration-style test. It starts a localservice::NotificationRelay on localhost, builds DesktopRemoteNotifications with options that set the port and an appIsActive callback, and installs it into Platform::Services. DesktopRemoteNotifications is getting a handshake. It reads the service's token from the options' tokenFile, asks the service to prove it holds that token, and only then sends the device token. If the token file is missing, the connection ends with one log line and nothing gets delivered. So this test would stop receiving notifications unless it supplies a token file.

The fix is to make a QTemporaryDir and point options.tokenFile at kServiceTokenFileName inside it. Then I write the relay's postToken() followed by a newline, using writePrivateFileAtomically so the file gets the private mode the app expects. That is why the PrivateFile header is included. I assume the relay proves itself with the same token it uses for posts; that needs checking. The test should still pin down that notifications reach the app end to end through the proven connection.